A paused game keeps its last frame and only asks the device to show it again. Today nothing confirms, through a real window event, that this request is refused once the window is uncovered, so the paused game redraws instead of leaving a lost picture. The repeated-frames test should cover this.

The repeated-frames test draws the same frame until Repeated() is above zero. It then pushes an SDL_WINDOWEVENT, lets platform_->window().Yield(sink) take it, draws Frame(100) again and checks that the repeat count did not grow. That proves the canvas draws after an expose, but it never asks device_->PresentAgain(), the call a held, paused game relies on. The paused-battle test in the game screens suite covers PresentAgain, but it reaches the false answer by calling ForgetShownFrame directly, not through a window event. I am dropping that test while slimming the screen tests, so its coverage moves here.

I am adding two checks. The first comes right after the repeats and expects PresentAgain to be true, because the frame is still on screen. The second comes after the Yield and before the next Frame(100) and expects false. The order matters: drawing the frame would make it the shown frame again and hide the answer. This pins down that a real expose, not only a test hook, makes the game redraw.